There is no way to watch what actually travels over the serial line to and from the barrier. When the device misbehaves, the only clue is the event log, which mentions damaged frames but does not show the ordinary exchange. We want a traffic monitor window, opened from a new Service menu or with Ctrl+M, that shows every frame sent and received, along with port openings and closings. It should know the current line settings so it can judge timing, and it should know how many beams are shown. Opening it again should bring the same window to the front.

Today the main window has File, Configuration and Help menus. Port settings live in a dialog made once and kept in portDialog, and the About window is kept the same way. Nothing in the window can see raw traffic. The link is gaining a single traffic observer slot, which it fills through setTrafficObserver. It reports sent bytes, arrived bytes, skipped garbage, frames that are too long or fail the check, accepted frames, and port opening and closing. The main window only has to supply the window that fills that slot and a way to open it.

I add a Service menu between Configuration and Help, with one action bound to Ctrl+M. Its titles come from two new text ids set in setTexts, so the language switch covers them. Those ids still need entries in the text tables. showTrafficMonitor builds the monitor on first use, as the port dialog does, and after that it only shows, raises and activates it. Repeated Ctrl+M therefore never stacks up copies. The monitor gets the link, the event log and the main window as parent. I hand it two callbacks instead of values. The beam count comes from model.shownBeams. The line settings are the baud rate plus the bits per character: one start bit, the data bits worked out from the dataBits enum offset against da4, one parity bit unless parity is paNone, and one stop bit for sb1_0 or two otherwise, so 1.5 counts as 2. As callbacks, these always reflect the current port settings and model, even after the user changes them with the monitor already open. Copying the values in at creation would leave them stale.

Lifetime is the delicate part. The monitor is a Qt child of the main window, so Qt would delete it only in the QWidget destructor. By then the link member, which it observes, has already been destroyed. The link asks its observer to outlive it or be taken away first. So the MainWindow destructor deletes the monitor explicitly, next to the port dialog, and before the central widget and members go. The monitor's own teardown probably clears the observer on the link, and that needs a check.

A test should pin down the bits-per-character sum for a few settings, for example 8N1 giving 10 and 7E2 giving 11. It should also check that a second trigger reuses the same window, and that destroying the main window with the monitor open leaves no observer pointing at freed memory.